When the session loop hits one of its global memory bounds (unfinished messages of all hosts, or replies queued for all hosts), it drops the biggest offender and, rate-limited per address, logs an error. Two call sites each carry their own hand-built copy of this drop-and-log sequence, differing only in the byte count, the description and the bound. The copies can drift apart in wording or behaviour. The two paths should behave identically, with one place that defines how an over-bound drop is done and reported.

Right now keep_unfinished_bound picks the session with the largest held() and make_room picks the one with the largest queued_bytes(). Each then takes the remote address and the byte count, calls drop() on the session, and, if drop_log_.due agrees for that address at steady_clock::now(), builds an "Error : ... over N MiB: host ... holding ... bytes dropped" line for handler_.log_line. The only differences are the byte count, the phrase ("unfinished messages of all hosts" or "replies queued for all hosts") and the limit constant, limits::kMaxUnfinishedBytes or limits::kMaxQueuedReplyBytes, shifted right by 20.

I'll add a private member, drop_over_bound, taking the session, the bytes it holds, a description and the bound. It lives on SessionLoop because it needs drop_log_ and handler_. It gets declared in the header with a comment that the log fires once per address per minute. That comment probably reflects drop_log_'s interval, and I should confirm that against its definition. The byte count is an argument, read from held() or queued_bytes() before the call, because the two paths measure different things.

The edge case is ordering. The address must be captured before drop(), as today, since drop() may disturb the session's state. The holding value is evaluated as a call argument, so it is taken before drop() too. The loop and early-return logic in make_room stays the same. A test should make each bound overflow and check three things: the largest session gets dropped, the log line text is byte-for-byte what it was before, and a second drop from the same address within the rate window does not log again.